Every window draws the keyboard-focus mark on its first control as soon as it opens, even for a player who only uses the mouse. The mark should appear only once the player starts using the keyboard. Also, pressing Enter on one kind of control should act for the window instead of clicking that control.

Today each control draws its focus mark whenever hasFocus() is true. Image::paint and CheckBox::paint both work this way. The window also gives focus to the first control in its chain when it opens, so the mark shows right away. I don't want to hold back the focus itself, because Enter and a screen reader still rely on it. Instead I'll split "has the focus" from "shows the mark". ControlHost gets a pure virtual focusMarkShown(), and Control::showsFocusMark() returns focus_ && host_.focusMarkShown(). The paint routines then call that instead of hasFocus(). The form answers from one runtime-wide flag, focusMarksShown(). That way, once the player uses the keyboard in any window, the marks stay on everywhere for the rest of the run. Every ControlHost implementer now has to provide the new method.

Separately, I'm adding a virtual keepsEnterForWindow(), false by default and true for the control class that has index_ and a lockable cursor. That lets the form's key handling leave Enter to the window instead of clicking that control. The form's key handler and the runtime's flag still need to be wired up elsewhere. Tests should check four things. No mark is drawn after opening a window or clicking. The mark appears after Tab. It stays on in later windows. Enter on that control reaches the window and does not click it.